Reading an index table segment gets much slower when many other items come before its index entries. Each index entry looks up the segment's slice count by searching every child item of the segment from the beginning. With thousands of preceding items, reading large or crafted files crawls. The time per entry should not grow with the number of items before it.

Today SliceOffsetBytes walks up the parents to the IndexTableSegment and calls GetChildInt(SliceCountBytes). That is a linear FindChildByUL over the segment's children, and it runs for every index entry. When twenty thousand unrelated items sit before the arrays, the reads become quadratic. I could cache the slice count on the segment object, but then it goes stale if the children change. What I'll use instead is FindChildWhileReading. While a set is being read, it keeps a per-thread record of that set, the label being sought, how far the scan has got and what it found. Each later lookup only scans the children added since the last one. When the set isn't being read, it falls back to FindChildByUL. It returns an MDObjectPtr rather than an int, so I get the traits myself and fall back to zero when there is no value holder or no traits, much as the default of 0 did before.

The test should build a segment with tens of thousands of filler items first, then the slice count, then large index entry arrays. It should check that this reads in not much more time than the entries alone, and that the last entry's SliceOffsetArray still decodes correctly.